The parser module only covers the client side of the framing: reading replies and buffering outgoing data. A server built on nivra has nothing native to read whole requests from a client's byte stream or to build replies. It also has no way to refuse a request that announces an oversized length before waiting for that data, so an untrusted client can make the server hold a lot of memory. The module should also expose these server-side pieces as importable types and a distinct error class, catchable as a ProtocolError, for oversized requests.

Today `load` interns "offset" and "malformed stream", creates ProtocolError, and registers Buffer, Parser and Reader through `add_type`. That helper publishes each type's native method table as a capsule for sibling modules. The new request reader and reply buffer are used from Python and have no method table to export, so I want a smaller `add_plain_type` that builds the type from its spec against the module and adds it under a name. Forcing them through `add_type` with a null table would muddy the capsule contract described in parser_layout.hpp.

The new types need more module state: `request_reader_type`, `reply_buffer_type` and `request_too_large`. RequestTooLarge is made with `PyErr_NewException` using `state.protocol_error` as its base. That ordering matters, because ProtocolError must already be kept in state before I create the subclass, so the new block goes after the existing type registrations. The request reader raises it through `PyErr_Format` once `least_size` exceeds the limit. The parser also now grows an incomplete block's storage geometrically, and on a failed resize it records a fault with a constant message. That message has to exist before any parse runs, so `load` interns "stream lost: out of memory while reading a block" into `str_out_of_memory`. The phase enum moves into the shared header so the request reader can inspect it. The header comment in this file should mention the two new types.

Tests should pin down several things. RequestReader and ReplyBuffer are importable from nivra.core.parser. RequestTooLarge is a subclass of ProtocolError and of ConnectionError. An oversized announced length is refused before its data arrives, and every later get raises again until clear. A reallocation failure surfaces the out-of-memory fault on subsequent calls.